There is no way to watch the serial traffic between this program and the base or radio. Users want a serial console they can open from the main window and from the working dialogs. It should keep the port's history for the whole run, whether or not it is shown, so problems on the line can be seen and recorded.

Today CorrinDlg owns the CSerialPort and opens the working dialogs, but nothing shows what goes over the line. The console should be one window for the whole run, and it has to collect traffic from the start even while hidden. So CorrinDlg creates it once, fed from the port's tap, and keeps it in a member, with an accessor Console(). A new window per dialog would lose the history. The radio dialogs and CDialogBaseMarks reach it through a shared lookup and add a button or Tools menu items only when one exists.

In the header I forward-declare CDialogSerialConsole and QPushButton and hold both pointers. The destructor must delete the console before the port it watches goes away. ApplyTexts sets the button text and its accessible name, and passes the model to the console. A test should check that the button opens the same console each time and that history from before the first show survives.